The screen document can only hold an analysis, so a forecast of the coming years has nowhere to live as an on-screen report. It should be able to show either an analysis or a forecast. Pages, page number, scroll positions and observers should work the same for both, and a rebuild after a configuration change should keep the forecast a forecast.

Today DocumentoDaAnalise has one constructor, taking a person, an Analise and the composed pages. Substitui(Analise, PaginasDaTela) swaps in the new analysis and then does the page housekeeping inline. That housekeeping assigns paginas_, resizes posicoes_ to the new picFolha count and clamps atual_ to TotalDePaginas(). It probably also notifies observers of ConteudoMudou. I'm adding an optional Previsao member rather than a variant. Resultado() returns a const Analise& that printing, the clipboard and the formula editor's sample rely on. Keeping analise_ as an empty Analise for a forecast leaves that accessor valid. ComoPrevisao() then tells the two kinds apart.

The page bookkeeping moves into a private NovasPaginas so both Substitui overloads share it. The analysis overload must reset previsao_ so the document never looks like a forecast once it holds an analysis again. The forecast overload clears analise_ the same way. A forecast constructor mirrors the analysis one, sizing posicoes_ from the pages. Callers still need checking: the main window, the print dialog, and any rebuild on configuration change should pick the overload from ComoPrevisao(). Tests should pin down that swapping one kind for the other keeps exactly one kind set, and that the page kept shrinks to the new total.